The two three-way confirmation dialogs in the Qt dialogs class, the plain Yes/No/Cancel one and the one that also offers "All", each carry their own copy of the same setup and answer mapping. Yes is the default button, Escape means Cancel, and the pressed button is translated into the model's answer. The copies can drift apart, so a fix to one could easily miss the other. I want both dialogs to share one definition of this behaviour, with no visible change for users: same buttons, same defaults, same answers.

Right now ConfirmYesNoCancelAll and ConfirmYesNoCancel each build a QMessageBox and then do the same things inline. Each sets Yes as the default button, sets Cancel as the escape button, runs exec(), and switches on the result. In both, Yes maps to TAnswer::Yes, No maps to TAnswer::No, and anything else maps to TAnswer::Cancel. The "All" variant has one extra case that maps QMessageBox::YesToAll to TAnswer::All. Building the box differs between the two: the button set differs, and the "All" variant renames the YesToAll button's text to "All". The default, escape and mapping logic is the same in both.

I plan to move the shared part into one helper in an anonymous namespace that takes the already-built QMessageBox by reference. Each public method keeps its own construction and button relabelling, then returns the helper's result. The helper includes the YesToAll case for both callers. That is harmless for the plain dialog, because its box never has a YesToAll button, so exec() cannot return that value. Its reachable answers stay Yes, No and Cancel.

I considered an alternative: a single function that takes a flag for whether to add "All" and builds the box too. That would mix construction details such as the button set and the relabelled text into the shared code. Passing the box keeps those choices visible at each call site. The helper sits outside the class, so it has to qualify TDialogs::TAnswer. Tests should check that Enter picks Yes and Escape gives Cancel in both dialogs, and that the "All" button yields TAnswer::All. They should also check that closing the window counts as Cancel.